The score-limit test for the match settings screen opens the screen once before its cases, then reopens it in every case, so the first open and its text-box lookup are never used. The test should set up only what each case uses, so it stays clean under the memory and undefined-behaviour checkers.

Right now ScoreLimitReadsItsLeadingNumberAndIsKeptInRange calls open() and fetches the "Text1" text box before its table of cases. Each case then runs screen.execute(host, …) again, clears host.questions and the pending sounds, and looks "Text1" up once more, overwriting limit. The first open() and the first lookup never serve an assertion. They probably bring up a screen instance that the loop replaces at once. That is dead setup, and it may also leave a window or its controls behind, which the leak checker could report. I am making the sanitizer runs tidy in other tests as well.

I considered keeping the early open() and skipping execute on the first case. I chose to drop it, because that keeps every case identical: a fresh screen, empty questions, no sounds. With the early open gone, limit can be declared inside the loop with auto*, which makes clear that each case has its own control. Nothing else in this test needs the pre-loop setup. The assertions stay as they are: a prompt "Please enter a numerical value for Score Limit" when told is set, and none otherwise. I still need to check that execute fully builds the screen without a prior open().